When a command set fails partway through, for example because the start-up set lands at a site no location file defines, the program quietly falls back to the next slot's set or to nothing. Users get no word on which set stopped or why. I want each failure reported on stderr with the set's name and the reason.

At present run_command_set loops over the slots. In each slot it looks up the set and runs it inside one try block, and a catch-all swallows every exception. "Not there" and "it failed" end up looking the same, and neither leaves a trace. The fix is to split the two. I look up the set in its own try and skip on std::out_of_range, since a set that is absent is not a failure. I then run it in a second try, where a std::exception prints "Command set NAME stopped: reason" and anything else prints the name alone. Both texts go through printable_text, and the reason is capped at 200, because names and messages can come from data files.

The fallback to the next slot stays as it is. A set that fails in both slots therefore prints twice. The unit test should pin down the exact stderr text for one failure, for two failures, and for a missing set, which must print nothing. The damaged-program case should check that an unknown landing site in INIT produces the matching line.